The icon store forgets paths once it has been asked about more than its capacity. A folder with thousands of entries pushes the earliest rows out of memory. Scrolling back to them then shows no icon for a moment, starts a new disk look-up for each one, and redraws when the answer returns. Paths known to have no icon are forgotten and looked up again as well. I want every path resolved at most once for the life of the store, whether it had an icon or not. Scrolling large listings should never cause repeated look-ups or flicker.

Today `IconStore` keeps its answers in a `QCache<QByteArray, Entry>` sized from `capacity`, which defaults to `defaultCapacity` (4096). `icon()` asks the cache for the key. On a miss it inserts an empty `Entry` and starts a look-up on the worker pool. `storeIcon()` later writes the result: in place if the entry is still there, or inserted again if it was forgotten in the meantime. Past capacity, the least recently asked path is evicted. The current test, `TheCacheForgetsTheLeastRecentlyAskedPathPastItsCapacity`, pins exactly that: an evicted path answers invalid and triggers a second `finds`.

That eviction is the problem. A listing bigger than the capacity cycles through the cache as the user scrolls. Every evicted row goes back to "nothing yet" and starts a new disk look-up, possibly on a slow or stalled mount, before it redraws. Entries in state `none` take the same room as real icons, and they are most of the entries. So the cache fills mostly with answers that cost nearly nothing to keep, and it throws away work that was expensive to do.

The cost of keeping everything is small. A path with no icon holds only its key and a small `Entry` with an invalid `QVariant`. Only the few folders and desktop entries that carry an icon hold image data. I am replacing the `QCache` with a plain `QHash<QByteArray, Entry>` and dropping the capacity entirely. That means removing `defaultCapacity`, the `capacity` constructor parameter, the `std::max` clamp and its `<algorithm>` include. Raising the capacity would only move the cliff. Splitting the entries into a bounded cache for icons and an unbounded set for "none" would add bookkeeping without a real memory win. Values now live by value in the hash, so `icon()` uses `constFind`, and `storeIcon()` becomes a single `insert`. `QHash::insert` overwrites without touching any other entry, so the comment about `QCache` making room before replacing no longer applies. The "forgotten meanwhile" branch disappears because nothing is ever forgotten. The header comments on the class and on `icon()` need rewording to say every path is looked up once and its result kept.

Some behaviour must not change. Plain files other than desktop entries still start nothing and remember nothing. The destructor still leaves in-flight look-ups alone, and `lookUps_` still goes before the pool. The stalled-mount test should keep passing as it is. `rememberedCount()` probably reports the hash size now. I should check that it compiles against `QHash` and still counts pending entries, since pending entries are inserted before the look-up finishes.

Every call site of the three-argument constructor must lose the capacity argument. In this test file that covers the look-up-once test, the plain-files test and the destroyed-store test. Other callers elsewhere in the project still need a search. The one-argument production constructor just forwards `&iconSource` and `parent`.

The replacement test should ask for more paths than the old default capacity held, so I'll use 6000. The finder answers an icon only for paths ending in '0' and nothing for the rest, so both kinds of result are exercised. After `settle`, `finds` must equal the count and `rememberedCount()` must equal the count too. Asking again for the very first paths must answer directly: "/f0!" for `/f0`, invalid for `/f1`, "/f10!" for `/f10`. After another `settle`, `finds` must not have moved. That proves neither icons nor misses trigger a second look-up.